Building or relinking fails when the game copy stores its XBE under a name whose letter case differs from the release's recorded name, for example upper-case file names on a disc copy. Placing the XBE for the scripts then reports that it cannot find the file. Games and discs do not care about case in file names, so the tool should find the XBE whatever case it uses.

Right now place_xbe receives only the release's xbe_name string and joins it straight onto installation_folder / "game" before calling canonical_plain. On a case-sensitive file system, if the extracted game has its XBE under a name that differs only in case, canonical_plain fails and the build stops with "cannot find". The same exact join happens in game_xbe_path and in the copy check, so the fix belongs in one place that every caller shares. That place is a disc-name lookup that tries the exact path first and, if it is not there, searches the folder listing for an entry that is not a directory and whose name matches without regard to ASCII case. If nothing matches, it returns the exact path, so the existing error messages still apply.

I'll change place_xbe to take the Release and use xbe_in_folder for the game folder. I'll still keep xbe_name for the error text, and translate_game passes the release directly. I'm not doing this lookup inside platform code, because case-folding is a rule about disc names, not a rule of the file system. Edge cases are an exact match alongside a case variant, where the exact match wins, and folders with no match at all. A test should build with an XBE whose name has different case and check that pipe/xbe/ is linked or copied. It should also check that an XBE that is really missing still reports "cannot find".